polygcd takes six positional booleans (leave_early, do_fast, allcons, usave, vsave, canreset), and nearly every caller passes the same values. Calls like polygcd(u, v, &g, false, true, true, pt, true, true, true) are unreadable and easy to get wrong. The common case should read plainly, and only flags that differ from the usual choice should need to be spelled out.

Today polygcd's signature takes the six booleans around the polypt argument, and the callers repeat them. The value code, the tests, the general-content recursion in both_exps_0 and this benchmark file all do so. Most calls pass false, true, true, then true, true, true. The benchmark's common-power case differs only by leave_early = true. A reader cannot tell which true means what, and a swapped argument would still compile. So I'm grouping the choices into a flags struct with defaults. leave_early defaults to false and the rest to true. The struct goes in poly_upcalls.h next to polygcd and is passed last by const reference, with {} as the default. Callers then use designated initializers only for the flags they change. An enum bitmask would work too, but named fields with defaults read better and match the documented meaning of each flag one for one.

polygcd_EnvRec's constructor takes the struct as well. The gcd.h comment needs to name the defaults. In this file the Stage D benchmark becomes polygcd(u, v, &g, polynames) and the planted one polygcd(u, v, &r, polynames). The common-power benchmark becomes {.leave_early = true}. The benchmarks' stage counters (divides, common_power) should still move as before, since the flags passed are unchanged.